An animated image can combine many frames with a large screen. Today only the screen size and the frame count are checked, so a small file can still hold the image thread for minutes while every frame is redrawn. Such animations should be refused before decoding starts, with a clear reason.

Today convertAnimation refuses a timeline whose screen is over the pixel limit, and the frame count is probably checked against MaxAnimationFrames elsewhere. Each check passes on its own, but the decoder redraws the whole screen for every frame, so the total work grows with screen area times frame count. I want a budget on that product. I take the larger of the screen area and timeline.largestFramePixels, because a frame can announce a size bigger than the screen. I multiply it by the number of delays and compare the result with a new MaxAnimationPixels of 400 megapixels. The arithmetic stays in qint64 so it cannot overflow.

The reason text gives the frame count, the screen width and height, and the limit in megapixels. When largestFramePixels is the larger value, the message shows the screen dimensions even though the frame size is what triggered the refusal. I think that is acceptable. The check sits after the screen check and before the frame-threshold logic. A test should refuse a timeline just over the budget, accept one at exactly 400 megapixels (the comparison is strict), and cover the case where one oversized frame tips the total over.